Two places in the project each have their own copy of the code that encodes a Unicode code point as UTF-8. One is the UTF-16 conversion helper, and the other is `WideToUtf8` in the text utilities. The two copies are identical now, but a fix or change to one will not reach the other, so they can quietly drift apart. Both conversions should use a single shared encoder, and their output should stay exactly the same.

At present this file keeps a local `appendUtf8` in its anonymous namespace. It branches on the thresholds 0x80, 0x800 and 0x10000 to emit one to four bytes. `encode` calls it in three cases: for a combined surrogate pair, for `kReplacement` when it meets a lone surrogate, and for a plain unit. `WideToUtf8` elsewhere inlines the same four branches after swapping non-scalar values for a replacement.

I'll move the encoder into a small header-only function under the platform layer in `vexo::platform`. An inline function in a header costs nothing at link time and fits next to the existing `platform/path.h` include. The other option would be to expose this file's static helper, but that would tie the text utilities to a conversion file they don't otherwise need. The shared function does no validation of its own, just as neither current copy does. Callers still handle surrogates and values past U+10FFFF first: `encode` already does this with its surrogate checks, and `WideToUtf8` does it with `isScalar`. I'll say so in the header comment. `appendUtf16` and `kReplacement` stay local to this file. Calls are fully qualified so they can't clash with any leftover local name.

Tests should pin the byte output at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000. They should also cover a valid surrogate pair through `encode`, a lone high or low surrogate becoming EF BF BD, and `WideToUtf8` giving the same bytes as before for the same inputs.